The renderer that exports a canvas composition to MP4 refers to the encoder, its settings, the AAC track constants and the FFmpeg error-text helper under the `host::` namespace. These now live under `devad::`, the same namespace the renderer is in. Other code, such as the encoder tests and the renderer's header comment, is moving the same way. Until the renderer spells these names the new way it will not build against the encoder. Exports should behave exactly as they do today, with the same frames, sound, timing and error messages. Only the names the renderer uses should change.

The renderer sits inside `namespace devad` and reaches outside it for several encoding pieces. It uses `host::VideoEncoder` to write the file and `host::EncodeSettings` as the return type of `encodeSettings`. It uses `host::AacTrack::kChannels` and `kSampleRate` for the sound clock in `FrameWriter`, and `host::ffErrorText` to describe why `mediaProblem` could not read a file. Those types and functions have been moved into `devad`, so each `host::` reference here no longer resolves. The encoder tests already construct `devad::VideoEncoder` and call `devad::joinParts`, and the renderer's header comment now says the frames are "encoded by devad::VideoEncoder". That tells me which namespace is intended.

The cause is simply the namespace move. Nothing about the encoding logic changes. The fix is to rewrite every qualified use in this file. That covers the `kChannels` constant in the anonymous namespace, the error text in `mediaProblem`, the signature and local variable in `encodeSettings`, the constructor parameter and member reference in `FrameWriter`, the sample-rate uses in its initializers and in `soundOf`, and the encoder local in `Renderer::run`.

Since the file is already inside `devad`, I could drop the qualifier and write plain `VideoEncoder` or `AacTrack::kSampleRate`. I prefer the explicit `devad::` form. It keeps each line's shape close to what it is now, so any mistake is easy to spot. It also avoids any surprise if the anonymous namespace or another nearby scope declares something with a similar name. A `using namespace` is another option, but it would hide where the names come from, and the file otherwise qualifies foreign names such as `zra::` and `share::` explicitly.

There are edge cases to watch. `kChannels` feeds the byte count passed to `takeMerged` in `soundOf`, and `kSampleRate` feeds `m_soundOrigin` and `m_soundEnd`. The arithmetic must stay the same so the sound stays aligned with the frames. The qualifier changes, but `frameStart`, `av_rescale` and the multiplications do not. I also need to make sure no `host::` reference is left in this file, including in comments, because a missed one means a failed build, or a stale reference if it sits in a comment.

Elsewhere in the project, `host::` seems to be split more than one way. The benchmark code moves `MainWindow`, `inspectMedia` and `CanvasView` to `laneboard::`, and `PluginLoader` to `project::`. So I should not blindly replace `host::` with `devad::` across the tree. For this renderer, every name it uses belongs to the encoding side, which now lives in `devad`. Any remaining includes or build files that point at the old location still need a look.

Testing-wise, the existing encoder tests already exercise `devad::VideoEncoder` and `devad::EncodeSettings`. For the renderer, the thing to pin down is that an export still produces the same number of frames. The sound should still start at the range's first frame, which `initBeginTime(0)` encodes. Unreadable media should still be reported through the error text from `ffErrorText`. A build that compiles this file and runs an existing renderer export test should show that behaviour is unchanged.